When a seek runs under a range filter right after a write has put a row outside that filter, and that row holds the value sought, the seek reports the value as found. It should find nothing, and the browse should stand out of the file or on the first filter row past the value.

In bFetch, when the read succeeded and the statement either searches internally or works through a table cache index, the found state is recomputed with m_clUserSearch.bGetHTrouve(m_pclRecord). That is wrong when the read ran off the end. In that case the record buffer is left as it was, which is the row the browse stood on. After an add, that is the row just written, and it may lie outside the filter. bGetHTrouve then matches the sought value against that row and reports a hit that no filter row gives. So I will recompute found only when bOut is false. A read that met the end falls back to bFoundThisFetch, which is false there. I am not changing bGetHTrouve to check the filter, because the real problem is that the record is not a fetched row at all.

A test should cover both directions with a range filter on amount, add a row outside the range, and seek its value. Where no filter rows lie past the value, the seek is out of the file and not found. Where filter rows do lie past it, the browse stands on the first of them and still reports not found. Rows with a NULL amount also fall outside the filter.